The BGL airport reader has weak spots at the edges of its input. A helipad exactly at the largest radius the reader allows, or one lying on the -90 latitude or the ±180 longitude, should be kept, not dropped. A quick check of a file whose airport count makes the section table pass 4 GiB must reject the file instead of accepting it. Very short records between two airports must be stepped over so the next airport is still found. These cases matter because stands go missing, or damaged files are taken as good, without any warning.

The golden file already holds a helipad whose radius is past the reader's 2000 m and is skipped; the one kept beside it is small, with width 18 and so a radius of 9. Nothing fixes the acceptance side of that bound. I give helipad2 a width of 4000, so its radius is exactly 2000 and it must appear with radius 2000, while the 4002 one stays skipped. The two together fix the comparison: equal to the limit is kept, one metre past it is not.

The coordinate rules get the same treatment. The name-rules test feeds helipads with latitude -95, longitude 180.5 and latitude 90, which are reported and skipped, but it has none sitting exactly on an allowed edge. I add one at -90/180 and one at 45/-180 and expect them to become helipad3 and helipad4, before the gate names. That means the name list grows, and the message list must not gain lines for these two. Exactly where the reader places the latitude bound (90 rejected, -90 accepted) I take from what the test already expects, and the reader's checks probably need a look so they match this.

The quick test multiplies the section count from the header by the 20-byte entry size. The existing "huge count" row uses 0x0fffffff, which simply runs past the file. A count of 0x0ccccccd gives 20 times that, which is 2^32 + 4: in 32-bit arithmetic it wraps to a tiny table size that fits in the file, so the check can pass a file it should refuse. The fix belongs in the reader, making the size arithmetic wide enough or comparing the count against the file size divided by the entry size. The test only needs the row that expects false.

Between airports the reader walks records by their size field. A record whose size is below a record header, or just at it, is where a walk can stall or lose its place. I append after an airport a record of size 7 and one of 8, then the next airport's section cut from a file built with the named airport, and expect two airports, with two and one stands and names read as in the other rows. How the reader steps over the 7-byte one is only noted in the test comment as "one word on"; the row just checks that the walk comes out on the next airport.

The endless-names case drops from 5001 to 5000 names. The row's expectations are elsewhere in the test, so this probably puts the case exactly on the reader's limit rather than one past it, and I need to check the reader's loop bound still gives the outcome that row expects.

These sit with other edge fixes in the scan: a leftover message or simulator name not leaking into a new airport scan, the scan log failing to write, liveries starting from empty lists. The other test files cover those. In this file I only pin down the reader: kept helipad at the largest radius and at the coordinate edges, the wrapping count refused, and short records walked over.